The period-report criteria window validates and converts its two dates only inside its Enter handler. A report window built on it cannot get the same checked period and run its own Enter or Close behaviour. The date check and era conversion should be reusable rather than copied.

Today SBtnEnterClick warns with DateRequired when either MEdDate1 or MEdDate2 is empty. It then builds the from/to texts, running them through RocToAdText when Settings.DateValue is 0 and taking the displayed text otherwise. Only after that comes the report-specific work, such as the purge confirmation for PurgeReportNo. A derived form that wants to override Enter would have to repeat that logic.

I'll move the check and conversion into a protected readPeriod(from, to). It returns false after the warning and leaves the strings untouched, and on success it fills both. SBtnEnterClick calls it and returns early on false, so its behaviour doesn't change. In the header, SBtnEnterClick and SBtnCloseClick become virtual so subclasses can replace them. I considered a signal or a hook, but a protected helper plus virtual handlers is the smallest seam. Tests should pin down that an empty date still shows the warning and stops, and that the era and Gregorian settings give the same texts as before.